A report name longer than 255 bytes is silently cut before the run writes the report. With a long path, that cut can also change the folder the name points to. The window's box already holds no more than that. The command line, sweep plans and the Python binding should refuse such a name up front, with a clear message giving its length and the limit.

Today CutResultFileName trims any save-file name to its first 255 bytes without splitting a UTF-8 character, and the run goes ahead with the trimmed name. That suits the window, whose box cannot hold more. Other front ends pass longer names straight through, so a path can lose its tail and the report can land somewhere unexpected. Rather than keep cutting quietly, I'll add CheckResultFileName next to the cutter. It throws ResultFileNameError when the name exceeds ResultFileNameLimit. The message quotes the name through Excerpt, so a huge path does not flood it, and gives the byte count and the limit. Exactly 255 bytes must pass.

The callers need hooking up. The CLI checks -o when it is not sweeping. A sweep plan checks the name of its last point, which is probably the longest. The Python Run checks before it writes a file. The CLI also has to count the new error as a refusal. Tests should pin the 255/301 boundary and the exact message text.